Right-clicking an edit control and choosing Paste (or Copy or Cut) from its context menu should behave exactly like the keyboard shortcuts. Those shortcuts already become the usual clipboard messages and go through the clipboard service, so a component that logs or overrides paste sees them. The context menu should send the same messages, so overrides and message logging are not bypassed when the user works with the mouse.

The existing test shows that keyboard clipboard shortcuts, such as Shift+Insert and the Ctrl character codes, are turned into messages. The Ctrl character code for paste shows up in the log as "char 22" followed by "paste", and the actual clipboard work is done by the clipboard service. The context menu that Qt builds for the underlying QPlainTextEdit probably runs its own paste slot on the widget. If so, it reads the system clipboard directly, skips the message path, and neither the LoggingEdit override nor the service's clipboard text is used. I want the menu's Paste, Copy and Cut actions to dispatch the same messages the keys do, instead of building a separate menu from scratch.

The test pins this down. It sets "abc" and puts the caret at position 3. It sets the service clipboard to "XY" and sends a mouse QContextMenuEvent to the widget. It then takes the active popup as a QMenu and triggers the action whose text is "&Paste". After that the text must read "abcXY", which proves the service clipboard was used. The log must contain exactly "paste", with no "char 22", because the menu route goes straight to the paste message and not through a keystroke. The menu must stay an active popup so the test can find it, and it must close cleanly afterwards. Whatever handles the context menu in the edits implementation still needs to be checked for how it hooks the actions.